The exact-decimal code has its own copy of the short decimal search, which differs only in using a 9e15 ceiling instead of 1e15. The two copies can drift apart. There should be one search that both callers share, with each keeping its own ceiling.

Today shortDecimal in this header looks for the smallest scale up to nine where the scaled magnitude, once rounded, divides back to exactly the magnitude. It gives up when the magnitude, or a scaled value, reaches 1e15. toDecimal in the exact-decimal source runs the same loop against its own kPow10, but with a 9e15 bound, so it keeps whole numbers up to 9e15 whole. I could have made toDecimal use the 1e15 version, but that would push values between 1e15 and 9e15 onto its slower fallback and change its results. So I am giving shortDecimal a limit parameter that defaults to 1e15. Existing callers keep their current behaviour, and toDecimal passes 9e15.

Edge cases are NaN and infinity, which fail the a < limit test. Zero passes at scale 0. The sign is probably restored from v inside shortDecimal, which still needs a look. Tests should check that 8e15 is kept whole with the 9e15 limit but rejected with the default, and that 9e15 is rejected with the 9e15 limit.